The whole-read-path fuzz target opens a database image, loads the catalog, reads every table, encodes records as JSON and carves every scope, but it never runs the page integrity check. Fuzz inputs never reach that code, so a crash or a miscounted verdict there goes unnoticed. Extend the target so the integrity pass runs on every input that opens. It should also check that each page gets exactly one verdict and that the report's counts and lists agree.

Today LLVMFuzzerTestOneInput opens the database from the input and returns early if that fails. Otherwise it calls read_all_tables and then carve_all_scopes with max_hits and min_chars taken from the knob. Neither step touches check_integrity, so fuzzing never exercises the page checks. The simplest fix is to call it after carving on the same Database. That keeps one target for the whole read path and avoids a separate harness that would repeat the opening code. I will add a check_pages helper in the anonymous namespace and include database/integrity.hpp. The file's header comment also needs to mention the integrity pass and its invariant.

Checking "no crash" alone wastes the oracle, so I will assert the report's structure. pages.checked must equal db.total_pages(). The four verdict counters, sound, unused, bad and no_checksum, must add up to checked, which means every page lands in exactly one bucket. The bad_pages and no_checksum_pages lists must have the same lengths as their counters. Each BadPage's blocks value must be nonzero and below 16. Zero would mean a page was marked bad without naming a failing block, and 16 or more probably means the value overflows the number of blocks per page. I should confirm that bound against the integrity code before relying on it. A truncated or zero-page image is the edge case to watch: checked should still match total_pages, and all counters should be zero.